Admin tables re-measure their column widths every time the model emits a row-related signal. When a filter or list change sends many signals in a row, for example one insertion per matching row or a reset followed by data changes, the table does the same width fitting over and over within one update. This makes typing a search or loading records feel sluggish. Columns should still widen to fit their titles and visible rows, but only once per burst of changes.

Right now AdminTableContent connects modelReset, rowsInserted, layoutChanged, dataChanged and headerDataChanged on the table's model directly to fitColumns. Each emission runs a full fit synchronously. The sensitive-words filter now inserts accepted rows one at a time, wrapping each single row in beginInsertRows/endInsertRows. It also resets on every search keystroke, and the source model's own resets trigger a refilter. So one logical change can fire many signals, and every one of them re-measures all columns. A larger model also means more of these rows.

I'll coalesce instead. A small lambda checks a bool member, m_fitPending, declared in the header and defaulting to false. If the flag is clear, it sets it and queues fitColumns with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call clears the flag before it fits, so a signal that arrives during or after the fit schedules a new one. I pick this over a zero-interval QTimer because it needs no extra object. I pick it over blocking signals in the models because the models then stay unaware of the view. The fitColumns call in the constructor stays synchronous, so the first layout is still right. The queued slot uses `this` as its context object, so it probably won't run if the widget is destroyed first. A test should emit several row signals in one turn and check that fitting happens once after the event loop runs, and that columns still widen to long content.